The code that reads a code page number out of a stored name like "CP437" or "IBM850" lives inline inside TerminalCharacterSet. That makes the function long, and the same reading cannot be reused anywhere else in the file. I want that parsing to stand on its own as one reusable piece. TerminalCharacterSet must keep exactly the same results for every input: prefixes matched without regard to case, empty or non-digit names falling back to the font set, and oversized numbers clamped.

Today TerminalCharacterSet strips an optional "cp" prefix and then an optional "ibm" prefix, each compared case-insensitively through AsciiLower with an explicit size check. If nothing is left, or any character is not an ASCII digit, it returns fontSet(). Otherwise it builds the number, capping it at 65536 so a long run of digits cannot overflow. After that, 0 maps to the machine's ANSI page and 1 to its OEM page. The parsing part has nothing to do with terminals, so I'll move it into a helper in the anonymous namespace that takes the name and returns an optional uint32. An empty optional means "not a numeric code page name".

I'll keep the 0 and 1 substitutions in the caller. They depend on the machine, and leaving them there keeps the helper pure. For the prefix test I'll use EqualFolded on substr(0, 2) and substr(0, 3) instead of the hand-rolled character comparisons. substr clamps on short input, so a one-letter name just yields a shorter view. I still need to confirm that EqualFolded returns false when the lengths differ, so that "c" alone is not taken as a prefix. The order stays the same: "cp" first, then "ibm". A name like "cpibm437" still reads as 437, as it does now.

Tests should pin down the following:
- "CP437", "cp437" and "IBM850" parse to their numbers.
- "cp", "ibm", "" and "cp43x" fall back to the font set.
- A very long digit string clamps to 65536, which is then rejected downstream.
- "CP0" and "CP1" still resolve through the machine's ANSI and OEM pages.